Conversions run with a recent FFmpeg show a sensible percentage, but the projected output size stays at zero. FFmpeg 6.1 and later print the size written so far as "KiB", and the progress parsing of the Tessel engine only understands the older "kB" form. Users should see a projected output size whatever FFmpeg release they have: 5.x, 6.1 or 7.1, for video and for audio-only jobs, and on the final "Lsize=" line. A size shown as "N/A" should give no projection without disturbing the percentage. This needs tests built from real lines of each release.

Right now `TesselEngineJob::parseLine` takes the frame count from between "frame=" and " fps", and takes the kilobytes from between "size=" and "kB ". The second lookup is case-sensitive. On a 6.1 or 7.1 line such as "size=     768KiB time=..." the stop text "kB " never appears, so the lookup returns an empty string and the kilobytes come out as 0. The percentage is still right because it comes from frames or time. The projection, which scales the kilobytes by the share still to come into hundredths of a megabyte, drops to 0. That explains why the bug looks like "progress works, size doesn't" on newer FFmpeg.

The obvious patch is to add "KiB " as a second stop string. I'd rather not. FFmpeg picks its unit from the magnitude, so a long job can print MiB or GiB. The number may carry a decimal part, and older or odd outputs use bare "B" or "bytes". I'll write a small helper that matches "size=" with a regular expression, captures the number and an optional unit, and converts it to 1024-byte kilobytes. FFmpeg's old "kB" already meant 1024 bytes, so it gets the same factor as "KiB". MiB, GiB and TiB scale up, and "B"/"bytes" scale down. With no number there is no match and the result is 0. That covers "size=N/A" and lines with no size at all. A match also lands inside "Lsize=", so the final summary line is covered too.

Edge cases. The percentage must not depend on the size, so a line with "size=N/A" should still report its frame-based percent with a projection of 0. Audio-only lines have no "frame=" field, and the percent there comes from "time=" against the duration text. The size parsing has to work the same way on those lines. Rounding to whole kilobytes is fine given the projection's resolution.

The engine tests in the other file already move from "-vol" to "-af volume=" and restructure several cases around newer FFmpeg behaviour. Those edits are separate from the parser, and I'll leave them alone here. I should check that nothing else in the jobs code still searches for a literal "kB", for example a log filter or another engine's parser.

For the test, I want a data-driven case in the jobs tests. Each row holds one real progress line from FFmpeg 5.1, 6.1 or 7.1 and the duration text, either 40 s of 25 fps video or 300 s of sound. It also holds the expected percent and the expected projected value. Each row feeds a scripted `TesselEngineJob` an "Input #0" line, the progress line and an exit. It sets the frame rate to 25 and the duration, then spies on `progressUpdated`. The test checks that the emitted percents are exactly 0 and then the row's percent, and that the third argument of the second emission equals the expected projection.

The rows should include video and sound from each release, the 7.1 "Lsize=" last line at 100%, and a 7.1 "size=N/A" line that expects 10% with a projection of 0. The 6.1 and 7.1 rows with nonzero projections fail under the current "kB " lookup, so this pins the regression exactly. The 5.1 rows guard the old format, which must keep working.